The command-building code under the `nimbo` CLI mixes naming styles. Parameters and locals use camelCase (`globalOpts`, `versionCmd`, `actualCmd`), while the rest of the C++ codebase expects snake_case for variables. The service group builder and its neighbours should follow the project convention consistently, so the code reads uniformly and new contributors don't copy the wrong style.

Today `NewServiceCmdStructure` takes `globalopts::GlobalOpts* globalOpts`. It captures the pointer in the `persistent_pre_run` lambda to reject cloud use via `IsCloud()`, and it passes the same pointer to `CreateHealthCheckCommand` and `CreateProjectInfoCommand`. Nothing is wrong with the behaviour. Only the parameter name breaks the snake_case convention. I'm renaming it to `global_opts` everywhere in this function, including the lambda capture list. Leaving the capture on the old name would fail to compile rather than fail quietly. The error message, the `HideCloudGlobalOption` call and the order of the children all stay exactly as they are.

This isn't worth doing in one file alone. The same sweep covers the root command, `Main`, `handleErrorAndExit`, the project-info creator and the alpha and deployment headers, so declarations and definitions agree. `CmdStructure::Children` keeps its capitalised name here, and I'm not widening the scope to it. Because this is a pure rename, there's no new test. The existing service tests, including the one for the cloud rejection in the pre-run, should pass unchanged.